When the user switches accounts, the download worker keeps going for the old account. A song that is downloading goes on fetching during the new sign-in, and anything still queued is later fetched as the new account. The old account's downloads should stop before the sign-in begins. If the change goes through, the new account should start with an empty download queue. If it fails, the old account's downloads should carry on where they stopped, with partial files kept.

At present the manager ends a transfer early in only two cases. One is shuttingDown_, which the destructor sets. The other is another song waiting to play: PreemptedLocked checks playNowSong_. In the second case ProcessSong calls YieldToPlayNow, and that removes the song from the queue. Neither case fits an account change. I need a state that aborts the running transfer within a chunk the way shutdown does, but leaves the song queued with its partial file. I also need it to stop StartWorkerLocked and WorkerMain from starting or continuing a worker. Reusing shuttingDown_ is not an option, because that state is permanent. Reusing the play-now path is wrong too, because it drops the song. So I am adding suspended_, a Suspend that waits for the worker to end, and a Resume that either keeps the queue or empties it. The Empty case also has to clear playNowSong_ and restartPending_, since they belong to the departed account.

Suspend joins the worker thread, so it must not run on the main thread the playback hooks wait for. I am documenting that. The caller is the account-change code, which runs on a sign-in worker thread. It suspends the manager at construction and resumes with Keep on destruction without a commit, or with Empty on commit. Tests should cover three things. A mid-download suspend must keep the song at its queue position along with its partial file. No worker may start while the manager is suspended, even if a song is enqueued. A Resume with Empty must start nothing for the old songs.